The soak test that replugs the sensor a thousand times with injected faults keeps every sample count it sends, per cycle, in plain lists. Over a long run that bookkeeping grows with the amount of data sent. Since the test also watches the process's resident memory after warm-up, its own records can look like a leak in the software under test. The test should keep what it sent in a form whose size does not grow with the sample volume, while still checking exactly as strictly that every recorded line matches what was sent, cycle by cycle.

Today each cycle's sent counts live in a std::vector<uint16_t> inside perCycle, a vector of vectors. KeepDecodable walks a packet from offset 28 in steps of 8, reads a big-endian 16-bit count, and appends it. It stops at the first count that does not follow the previous one. At the end the test walks the recorded file's counts against each finished cycle. It advances while they match, asserts that at least one matched, and asserts that matched plus ringSamples covers what was sent. Every sample costs two bytes and stays for the whole run, so with the default 1000 cycles the test's own storage grows steadily. That growth lands in the same resident figure the test samples through residentAfterWarmUp.

The data is almost entirely consecutive. Within a packet, KeepDecodable already refuses to keep anything that breaks the sequence. Across packets and cycles the sensor mostly keeps counting, and breaks come only from faults and replugs. So I will store each cycle as runs, a first count and a length, plus a running total. Add extends the last run when the new count equals first plus length, taken modulo 16 bits, and otherwise starts a new run. Last gives back the most recent count so KeepDecodable can keep its continuity check unchanged. I considered keeping just a first and last count per cycle, but that would hide gaps between packets inside one cycle. Those gaps are exactly what the comparison must see, and runs keep the full sequence.

Wraparound needs care. The counts wrap past 65535, so both the run-extension test and Last cast back to uint16_t. A run can then cross the wrap without splitting, and its length is a uint32_t so it cannot overflow over a long cycle. Last is only called when at is past 28, which means this packet has already added a count, so runs is never empty at that point.

The comparison loop has to keep its old meaning: match in order and stop for good at the first mismatch or at the end of the recording. I will iterate over the runs, generate first plus i cast to 16 bits, and set a diverged flag that ends the inner loop for all later runs. The expected total and the size checks switch to total. The failure message loses the "from <first count>" detail, which I accept to keep it simple. It still reports how many were sent and what the file holds at that line.

residentAfterWarmUp gets [[maybe_unused]]. It is probably only read under some build condition, and I don't want a warning where that check drops out. That still needs a look.

A test of this should show that the comparison is no stricter and no looser than before. A normal run should pass with the same assertions. A recording that diverges mid-cycle should still fail on matched. Counts that wrap inside a cycle should be treated as one continuous run. The resident-memory check after warm-up should no longer be pushed up by the test's own bookkeeping.